In the PDF window's print section, the buttons jump around while a print runs. The instruction with its stack picture, the status line and the note are laid out in the grid between the buttons. So each time one of them appears, disappears or wraps to more lines, the "again"/"cancel" row and the sheet/reprint row shift, or the whole section grows. A long failure message can push the section past a small laptop screen. The buttons should stay where they are whatever happens. Long messages should stay readable inside the section without moving anything or making the window outgrow the screen.

Today PrintSection puts everything in one QGridLayout. The printer row, the turn row and the fronts/backs buttons come first. Row 4 holds m_instruction, row 5 m_status, row 6 the again/cancel buttons, row 7 the sheet row with reprint and the test booklet, and row 8 m_note. m_instruction is a horizontal row with the StackPicture on the left and the word-wrapped m_instructionText beside it. It starts hidden. The status and note labels change text as the print moves along, and the instruction is shown and hidden. Because the instruction and status rows sit above the buttons, every change in their height moves m_again, m_cancel, m_sheet and m_reprint. The window is also being made resizable, with the right column scrolling, so the section can no longer count on a fixed-size window to hold it still.

The cause is plain: text of variable height interleaved with fixed controls. My fix is to move all the controls up into a fixed block, then gather the three message widgets below them into one area that scrolls. The sheet row and test booklet go to row 4 and again/cancel to row 5. Row 6 is a QScrollArea holding a column of m_instruction, m_status and m_note with a stretch at the bottom. Row 6 gets the row stretch, so any spare room goes to the messages rather than spreading between buttons. I could instead give each label a reserved minimum height, which SaveSection does for its status. Here, though, the text can be a multi-line failure plus an instruction with a picture, and no fixed reservation fits all of that. A scrolling area can take any length while its outside size stays put.

Inside the area the horizontal scrollbar is off and widgetResizable is on. Each message gets setMinimumWidth(1), so word-wrapped labels wrap at the viewport width and don't force it wider. Side by side, the StackPicture would eat into that width, so I turn the instruction into a vertical column: the text on top, the picture below. Then the words get the full width. The area needs a minimum height large enough for the instruction with its picture, or a few lines of failure. I set it to nine line spacings of its font. Its size policy is Preferred by Expanding, so it takes the height PdfWindow gives the print section, which gets a stretch there. The viewport and inner widget use the Window background role, with no frame, so the messages look like part of the section and not like a boxed list.

The area is built in a small helper inside the file's anonymous namespace. It has an object name, so tests and style sheets can find it. There is also the matter of m_again and m_cancel, which are themselves hidden and shown with the session step. If their row collapsed when they hide, everything under it would still jump. A second small helper returns a size policy with setRetainSizeWhenHidden set, and I apply it to both buttons. The headers need QScrollArea and QVBoxLayout.

Some edge cases to keep in mind. When all three messages are hidden, the area is empty but keeps its minimum height, which is what I want. When one message is shown, the stretch keeps it at the top. When the window is narrow, the labels wrap, and the vertical scrollbar appears only when the text is too tall.

A test should show the section, note where again, cancel, reprint and the sheet spin box sit, and then move through the session steps. Those steps should show the instruction, set a long failure in the status and fill the note. The test checks that those positions and the section's height stay the same, and that a long status wraps inside the area without a horizontal scrollbar.